Tray icons are produced by shrinking large source images, up to about 1024 pixels, to panel size. The current resampling costs more than this job needs. We want icons scaled with a cheaper method that still averages each output pixel properly, so the tray stays light without looking worse.

Today `scale_to` keeps the aspect ratio. It clamps the shorter side to at least 1 and returns a plain copy when the size is already right. Otherwise it calls `gdk_pixbuf_scale_simple` with GDK_INTERP_HYPER. For a tray icon the work is almost always heavy reduction, for example a 1024-pixel application icon shrunk to a panel square. In that case HYPER buys little over BILINEAR. When shrinking, BILINEAR already integrates over the area of each target pixel, so it does not alias the way NEAREST sampling would, and it costs about half as much. I'll switch to BILINEAR and add a short comment explaining why, so nobody "upgrades" it back.

The early copy path and the aspect math stay as they are. Enlarging a tiny source looks slightly softer under BILINEAR, but that case is rare and acceptable. Tests should still check output dimensions, including the max(1, …) clamp for extreme aspect ratios. A pixel check could confirm that a uniform colour survives downscaling unchanged. The new tests that click xfce4-panel exercise the IconPixmap path end to end.